The remittance code keeps its own prepared-statement wrapper under remittance/, and it is used for the title, instruction, message and drawer queries in the 400-position record writer, in the remittance run, and in return-file processing. The connection in the core data layer now keeps a cache of prepared statements, and there is a core statement type for queries that run many times and for rows read as they come. All of these callers should use that shared core type, so the remittance code has no private statement layer of its own. Behaviour should not change.

Today the record writer holds a ConsultasRemessa struct with four Preparada members: titulo, instrucoes, mensagens and sacador. Each is built from the connection and a fixed SQL text. gravarDetalheTitulo, gravarMensagens and registrosDoTitulo each take a reference to one of them, bind values with vincular, step with proxima, read columns with texto or inteiro, and some call encerrar when done. The remittance run holds four more Preparada members for reading a title, inserting the log and registering the title and the request. The return-file code builds remittance::Preparada on the fly for its existence check and its UPDATEs. So a remittance-local type does the job the core layer is now meant to do. The connection header says every statement comes from the connection's cache, one per SQL text, and names core/dados/comando.h as the place for statements run many times. It also makes ComandoSql a friend, so it can take prepared statements from that cache.

The simplest fix is to swap the type and not redesign the callers. ComandoSql has the same surface the record writer already uses. The tests build it from a connection and SQL, call executar, and step with proxima. So the members and local references in ConsultasRemessa and the three functions change type only, and the include moves from remittance/preparada.h to core/dados/comando.h. I could instead call Conexao::consultar or the new Conexao::ler callback here. But consultar reads the whole result when it opens, and ler would change every loop. Long-lived ComandoSql objects keep the current bind, step and close shape, and they still come from the cache.

One edge case is reuse. registrosDoTitulo uses the shared mensagens statement, and gravarMensagens binds and steps that same statement. So each function has to bind again before it steps. The sacador statement is closed with encerrar before mensagens is used. If a cached statement is already in use, the connection header says tomarPreparado hands back a separate one outside the cache. So two objects with the same SQL text should still work, but that is worth checking against the remittance run, whose members may share texts with the writer.

The remittance run, the return-file code and the failure test need the same change. The test's fixture should be renamed to ComandoSqlFalhas. The test must still check that each failure kind keeps its error number and its user-facing text: a constraint failure, an unknown table, a locked database and a damaged file. Once nothing includes preparada.h any more, it can probably be deleted, but that needs a look at the whole project.